When the program is started with a replay on the command line and that replay uses a map that is not a standard one and whose map data is not loaded, the map warning dialog pops up while the replay is being analysed. The main window has not been shown yet. When the main window then appears maximised, it covers the dialog, so the user may never see it. The warning should come up together with the window and sit on top of it.

Today `RunStartArgument` calls `Analyse(request.replayPath)` before `ShowAtStart` shows the window. When `Analyse` finds a map that is neither loaded (`IsMapDataLoad`) nor a standard map, it shows the `mapWarning_` label. If `Property->ShowWarningDialog` is set, it also calls `warningDialog_->ShowWarning` right away. Because that happens during start-up, the dialog opens first and `showMaximized()` then buries it. The label is part of the window and can stay as it is. Only the dialog has to wait. I'll move the dialog call, with its callback that turns `ShowWarningDialog` off when the "don't show again" box is ticked, into its own `ShowMapWarning`. I'll add a `startingUp_` flag that is set only around the start-up `Analyse` call. While that flag is set, `Analyse` records `warningWaits_` and does not show the dialog. `ShowAtStart` shows the dialog after `showMaximized()` if it is waiting. I considered deferring it with a queued call, but that ties it to event-loop timing instead of the moment the window actually appears.

There are edge cases. When the program starts in the tray, `MinimiseToTray` runs and the waiting warning is simply dropped, because `warningWaits_` is cleared at the end of `ShowAtStart` either way. I should confirm that dropping it there is acceptable. `startingUp_` has to be reset even when `Analyse` fails, so I'll store the result before returning. The test should start on a non-standard-map replay and check that the label is visible to the window but the dialog is not. After `ShowAtStart`, both the window and the dialog should be visible.